Running `case list --chart` with a chart number that belongs to no patient, for example after that patient is deleted, prints nothing and looks like a patient who simply has no cases. It should instead report that no patient has that chart number and exit with failure, so that scripts and users can tell the two situations apart.

Today, listing cases for a chart number after `--yes patient delete 00000001` produces empty output, which the test currently pins down. That is the same result as a real patient with zero cases. The cause is probably that the case listing filters cases by chart number without first checking that a patient owns that chart. I want the command to look the patient up first. If there is none, it prints "There is no patient with chart number 00000001." with a trailing newline and exits with 1. A valid patient with no cases should keep its quiet empty listing.

I choose exit code 1 rather than 2 because the test already uses 2 for a malformed command (`case show x`). A chart number that does not exist is a runtime failure, not a usage error. I still need to check whether the message goes to stdout or stderr and how `runCli` captures output. The test should assert both the exit code and the exact message after the delete.